When a launched entry is edited, the check run before saving and the save itself work out the entry's new posting in two different ways. The check applies the typed fields to the current row, while the save rereads the row after writing it. The two can disagree about whether the linked payable account has to change, so one may warn and the other not.

Finding an entry's payable accounts also reads the document's rows one at a time.

Separately, the message-layout test counts two buttons for three-button prompts. Its sample for the "account altered after posting" deletion prompt also has a different shape from the real message.

Today `conferirAlteracao` builds the entry's "after" state by copying the record read by `registroPorFicha` and overwriting every field in `campos` that the record contains. `alterarLancamento` does it differently. It writes the fields through `alterarLinhasNaTransacao`, then calls `registroPorFicha` again and feeds that fresh record to `postadaDe`. The two paths are meant to agree: the check decides up front whether a save will fail with `postagemNaoAchada`, and the save then acts on that same decision. A value read back from the database need not compare equal to the text the user typed, because of storage conversion and formatting. So `mudancasDaPostagem` can see a change in one path and none in the other.

I want a single definition of "the row as the change writes it", used by both. I'll pull the copy-and-overwrite loop out into a small helper, `comCampos`, and call it in both places. In `alterarLancamento` the extra read after the write goes away. The posting comparison then depends only on the record before the change and the fields being written, which is exactly what the pre-check sees. I'm choosing this over making the check reread the row, because the check runs before anything is written and has no "after" row to read. Rows whose field names are not in `campos`, and fields in `campos` the record doesn't contain, behave as the existing loop did.

The other repetition is in `postagemDe` and `postagemDoLancamento`. Both call `accounts::pagarDoDoc` for rowids and then `accounts::lerPagar` per rowid, skipping any that fail to parse. I'll switch both to `accounts::lerPagarDoDoc`, which yields each row's rowid, parsed `linha` and raw `lido` record together. For the search results to stay the same, that reader has to keep the order `pagarDoDoc` gives and skip unreadable rows as the loop did. `postagemDe` returns the first match, so order matters there. `postagemDoLancamento` has to keep appending the same triple to `iguais` and `sobras`, and keep the `outroAchado` tracking, so these need a look in the accounts code.

In the deletion flow that uses these results, the `pergunta` local is the whole `Achada` prompt and a prefix on every other prompt. I'll write the full "Confirma a Exclusão do Registro !!!" text into each `MsgBox` call. That way each message reads as one whole string. It probably also makes it easier for the long-message test to match the literal text.

The long-message test needs two fixes. First, its sample for the altered-account prompt currently splits Doc, date, description, name and amount into separate placeholders. The real code joins them into one `mostrada` string, so the sample should use one placeholder carrying that joined text. Second, `faultsOf` expects two buttons for anything other than `Buttons::Ok`, which wrongly flags the three-button `Buttons::YesNoCancel` prompt. It should expect three.

For tests, I want the pre-check and the save to agree on whether the posting changes for the same edit. That includes a field whose stored form might differ from its typed form. When a doc holds several payable rows, `postagemDe` should still return the first matching rowid. `postagemDoLancamento` should still classify rows into the same states as before. The message-layout test should pass for the three-button prompt.